Two playlist-model faults need fixing. When a failed play request is reported, the model marks whatever is current at that moment as invalid. If the user has already moved on to another entry, the wrong entry is flagged. If the requested entry was removed in the meantime, a different entry can be flagged too. The failure should mark only the entry the request was made for, and only while that entry still exists with the same path. Separately, adding several files that sit directly under "/" creates a folder group with an empty path and name. That group can later be treated as vanished and shows no name. Such files should group under "/".

Today the only way to flag a bad entry is `MarkCurrentInvalid`, which sets `invalid` on `currentItem_`. A play failure arrives some time after the request. By then `PlayEntry` may have made another entry current, so the flag lands on the wrong file. Worse, the requested entry may have been removed, and its memory may have been reused by a new entry. The fix has to name the target explicitly and check that it is still a live entry before touching it.

I'll add a membership check, `Contains`. It walks both `root_.children` and `root_.stash`, because a search moves entries into the stash and they must still count as present. It also looks one level down into each group's children. On top of that, `MarkInvalid(entry, path)` marks the entry only if `Contains` succeeds and the entry's path equals the path the request was made with. The path comparison guards against a reused address that now belongs to a different file. A plain pointer check would accept such a reuse. Keeping a stable id per entry would also work, but it touches far more code than a walk over a two-level tree. Null must simply return false. The code that handles a failed play request still needs a look, so that it keeps the entry and path it asked for and calls this instead of `MarkCurrentInvalid`.

The "/" problem sits in `AddPaths`. It takes `first.left(slash)` as the folder, which gives an empty string when the slash is at index 0. An empty folder path would count as vanished, so the folder must be "/" when `slash == 0`, while the `slash < 0` case keeps its empty folder. `NewEntry` then derives the name through `SplitFilePath`, which probably yields an empty last component for "/". For folders with an empty name I fall back to the path itself, so the group is labelled "/".

The tests should pin down several things. In the existing `AddPaths` test, adding "/x.mp4" and "/y.mp4" must give a last top-level entry that is a folder with path and name both "/". A new test needs a group of a and b with b made current. Marking a must flag a and leave b current. A mismatched path on a must return false. Removing b and then marking it must return false, as must marking a null entry. Finally, after `Search("zzz")` hides everything, `Contains` must still find the first child of the stashed group.

The randomized row-index test should also exercise invalid marking and `RemoveInvalid`, since removal can reshape groups and must keep `ItemAt` and `VisibleCount` consistent with a tree walk. `RemoveInvalid` probably checks the disk. With the current fake "/fN" paths every file would look missing and whole entries would just vanish. So I'll build a temporary directory where folders f0 to f4 each hold files 0 to 2, and point the folders at it, including the "n" folders of case 10. Then files 3, 4 and q are absent and f5 does not exist at all. That way removal sometimes drops files from a group that survives and sometimes drops whole entries.

The new cases call `MarkCurrentInvalid` on every pick and `RemoveInvalid` only on one pick in four, so the list does not drain too fast. The switch widens from 12 to 14 choices. The row check after each step stays as it is.